The date stamp comes from whatever is in LC_ALL, LC_TIME or LANG, and some values break it. Malformed or nonsense values, such as overlong names, stray bytes, doubled underscores, spaces, a lone "@" or path-like text, can crash inside ICU or give an empty stamp. Names ICU has no data for quietly fall back to ICU's process-wide default locale, so the output depends on LC_MESSAGES. I want every value to produce a non-empty stamp. Anything ICU rejects or has no data for should be read as en_US_POSIX, the same locale as "C".

Today icuLocaleFromPosixName strips the modifier and codeset and maps empty, "C" and "POSIX" to "en_US_POSIX". Every other value is glued into a string: language, then an underscore and the script taken from the modifier, then an underscore and the territory. formatDateStamp builds an icu::Locale from that string with its c_str() and hands it straight to DateTimePatternGenerator::createInstance. Nothing checks the result. A value such as "en__US", "a b", high bytes or three hundred letters therefore reaches ICU as a bogus locale. The comment I'm adding records that ICU 72 crashes on that in the pattern generator. The only guard is U_FAILURE on the status, and a non-null generator is never checked before use.

There is a second, quieter problem. A well-formed name with no ICU data, such as xx_YY, does not fail. ICU resolves it through its default locale before root, and that default follows LC_MESSAGES. The stamp then comes out in some unrelated locale instead of a fixed one.

Hand-validating subtags with my own character rules is possible, but ICU's LocaleBuilder already enforces well-formed language, script and region subtags and reports failure through the status. So the function should return an icu::Locale built that way, and fall back to en_US_POSIX on failure or if the result is bogus. Returning the Locale rather than a string also avoids reparsing. To catch the no-data case I open a resource bundle for locale.getName() with ures_open and treat U_USING_DEFAULT_WARNING as "no data of its own", which also falls back to en_US_POSIX. A unique_ptr with ures_close keeps the bundle from leaking on the early-return paths. The LocaleBuilder and ures headers need including.

I'm also adding a belt-and-braces layer in the formatter. The body moves into an anonymous-namespace formatIn that returns empty for a bogus locale or a null generator. formatDateStamp then retries with en_US_POSIX whenever the first attempt comes back empty, so the public stamp is never empty. The return type of icuLocaleFromPosixName changes from std::string to icu::Locale, so any other callers of it need a look. They probably only use it here, but that needs checking.

Edge cases to keep working: "sr_RS@latin" must still get its script from scriptForModifier, and "de_DE.UTF-8" must still resolve to German. An empty script or region piece has to be accepted by the builder as "unset". That appears to be ICU's behaviour but needs confirming. "C.UTF-8" loses its codeset first and maps to POSIX. A lone "@" leaves an empty name, which is already POSIX.

The test should set ICU's default locale to something distinctive such as ar_SA, so that leaking into the default becomes visible. It should then compare stamps against the one for LC_ALL=C across LC_ALL, LC_TIME and LANG. Hostile values, including a well-formed name with a bogus calendar modifier and no data, must equal the POSIX stamp. de_DE and sr_RS@latin must differ from it. None of the stamps may be empty. Afterwards the test restores the saved default and unsets the variables.